Reading a chain's length tolerance (the chain's own value when set, else the host's) is written out separately in several chain-operation sources, under different local names. The copies have already drifted: the one used by the small-segment removal and source-snapping code does not check for missing main data, while the others do. I want every chain operation to read the tolerance in one agreed way, so a change to the rule reaches all of them together and none of them can trip over a chain without main data.

In this file, `chain_length_tolerance` takes `main_of(chain)->length_tolerance` and falls back to `EQ_ask_length_tolerance()` when that value is not positive. It is called in two places: `move_onto_source`, for the `SEGMENT_intersect` tolerance, and `CHAIN_removeSmallSegmentsByExtendingNeighbours`. The other chain sources (ray distance, bisector, stock, arc refit, approximation) each keep their own copy, called `chain_length_tolerance` or `length_tolerance`. Those copies guard against null main data. The copy here does not. `CHAIN_removeSmallSegmentsByExtendingNeighbours` returns early without `main_data`, so that path is covered, but `move_onto_source` relies on its callers for the same guarantee.

I could add the null check here and stop. That would still leave a handful of copies that need to be kept in step by hand. Instead I'll put one null-safe reading, `merrow1::length_tolerance_of`, in a shared `chain/chain_readings.h`. Each source will include that header, drop its local helper, and call the shared one. The shared reading keeps the same rule: the chain's tolerance when it is greater than zero, otherwise the host's. So a zero or negative stored value still falls back, exactly as `own > 0` does today. The same header can also hold other small shared readings, such as walking a chain or a list of chains, and other files could use them too.

The anonymous-namespace copies must all go, or they will sit there unused next to the shared one. A test should cover three cases. A chain with a positive tolerance should use that value. A chain with a zero tolerance should use the host's value. A chain with no main data should get the host's value and not crash. The results of small-segment removal and ray distance should stay the same for ordinary chains.